When a part's program is stepped up or down, it can land on the program that another active part is already playing. Such a step should be refused and the part left on its current program, so two active parts never collide on one program.

As far as I can tell, the step command for a part currently checks only that program change reception is on and that the part is not locked. It then moves the part's patch parameter by one. It never asks whether the target program is already in use, so stepping can silently put two active parts on the same program. The check should use the program the instrument last reported for each part, which `setPartProgram` records, because that is what the other part actually plays. It should only count parts whose `kMultiPartStatus` marks them active, so inactive parts never block a step.

I could skip ahead to the next free program, but I prefer to refuse the step and leave the part unchanged. Skipping makes one button press jump by an unpredictable amount and can cascade across several occupied programs. The step logic itself probably needs a look for where to add this check. In the command table I will add a case next to the existing 39→40 step. Reception is on, the target part sits at 39, another active part has been told program 40, and a step up must leave the target at 39.